When a copy to a folder target breaks off partway, for example at a file size limit or because a read fails, the published file can end up truncated, or part of the new file can be left in the target folder. The report also gives only "Unable upload 'name'" and never says why. What is wanted is that a destination only ever holds a whole file. The old published file should stay untouched when the copy fails, and nothing partial should be left beside it. The report should also name the cause, for example that the destination cannot be written, with the system's reason.

Today a folder upload writes straight into the destination. A copy that fails midway, for example on EFBIG once the process file size limit is reached, leaves that destination truncated or mixed. The FTP path has the same weakness with STOR on the final name. On failure the report carries only the bare "Unable upload" line. In the existing test, "taken.htm" cannot be placed because a directory sits at pub_/deep/taken.htm, and all the user learns is that the upload failed.

The header comment I'm writing says each file is copied in bounded blocks to a temporary name beside the destination and put in place only once it has arrived whole. The temporary is removed on failure and also on SIGINT, SIGTERM or SIGHUP. I considered writing in place and truncating back on error, but that still exposes a half-written file to readers and cannot restore the old contents. For FTP the same idea means STOR to a private name followed by a rename. Other tests therefore have to count RNTO in the command tally, and the progress test has to read stored names from RNTO rather than STOR. ReadFile must abort the transfer when a read fails rather than quietly return a short file.

For the report, a failure gets an extra indented line after "Unable upload": "   'name' - transfer failed: '<path>' cannot be written (<strerror>)". A failed FTP login gets a matching line naming the server, so Probe needs to return its CURLcode instead of a bool. Edge cases: the directory-in-the-way case has to report "Is a directory" on the destination path, not on the temporary. A failure must not stop the later files, and it must not write a record for the failed file.

The test here should lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write gets EFBIG and the process is not killed. It should then upload a 256 KiB file over an existing "old" one, followed by a small file, and restore the limit and the handler afterwards. It should check four things. The report names "File too large" on pub_/big.bin and then shows the small file as sent. big.bin still reads "old". The folder holds exactly big.bin and small.htm, with no temporary left. Records list only "small.htm 10".